The native test suites each carry their own copy of the same scaffolding. The create-failure tests and the standard-stream tests both define their own enum of slot values, their own resolver from those names to pipe ends and caller handles, their own fake-CreateProcessW setup, and their own check that a call released everything. The copies have already drifted: one enum lacks the high-bits, zero and low-32 values, and one release check does not report JNI rule violations. The shared test header should offer one version of each, so every case table resolves and checks handles the same way.

Today the shared test header gives the native tests a library fixture, a hooked variant of it, callCreate, closeHandedOut, pipeEndsOf, and a handful of child-process and pipe helpers. It also keeps its own NO_HANDLE constant, toJava/fromJava conversions, units, childCommand and writeAll. The slot-table machinery lives in the test files instead. CreateFailures defines expectEverythingReleased and closedHandles, and PipeFailures adds an enum V and resolve/slotValue functions. StdStreams has a larger enum V that also covers CALLER0_HIGH_BITS, ZERO and LOW32, along with its own SetUp that fakes CreateProcessW.

The problem is duplication, and the drift that comes with it. The two enums already disagree. The CreateFailures release check never looks at vm.violations(), so a broken JNI rule goes unnoticed in those cases. closedHandles returns uintptr_t, while the rest of the suite thinks in HANDLE. Fixing a resolution bug in one place leaves the other copy wrong.

I plan to move the superset enum into the header as HandleRef, with the same values and the same comments. I'll add a SlotTableTest on top of HookedLibraryTest. Its SetUp fakes CreateProcessW and opens the three caller handles. createWithSlots calls create for child.exe with the table's slots and merge flag, then records the pipe ends. resolve and handleOf map names to the run's values. Both test files then derive from SlotTableTest and alias V to HandleRef. A single free expectEverythingReleased(vm) checks borrows (released, and released exactly once), JNI violations, live heap blocks, unknown frees and unclosed handles. HookedLibraryTest gets a member wrapper for it. closedHandles becomes a free function returning HANDLE. I prefer this to a mixin or a shared resolver function that takes the ends as a parameter, because the ends belong to a single run, and a fixture that made the call can hold them.

Some edge cases matter. PipeEnds now defaults every element to INVALID_HANDLE_VALUE, so resolving a pipe end before create ran, or for a stream that got no pipe, gives INVALID_HANDLE_VALUE zero-extended, which names no handle. That lets pipeEndsOf drop its std::fill and the algorithm include. NONE must resolve to NO_HANDLE, the full 64 bits set, and not to a zero-extended -1 pointer. CALLER0_HIGH_BITS has to keep its junk upper half, and handleOf must take only the pointer-sized low part, because that is how the library reads the value. Pipe ends and closed handles compare as HANDLE, so the tables' expectations stay as they are.

Other pieces come along with it. NO_HANDLE, the Java conversions and the slot constants (SLOT_COUNT, STDIN_SLOT, STDERR_SLOT) now come from the contract header and library_run.h, and literal 3s become SLOT_COUNT. childCommand, units and writeAll move to tests/support/common so the tools and benchmarks can share them. The header re-exports them with using-declarations so existing tests keep their names. The process-start code in startChild should go through the shared start_process helper. I still need to look at which other test files use toJava or testsupport::NO_HANDLE and update them.

For tests, the existing case tables are the pin: every PipeFailures and StdStreams case should pass unchanged when resolved through SlotTableTest. Each create-failure case now also checks for JNI violations, which is stricter, so a failure there would point to a real broken JNI rule and not to anything in the refactor itself.